The editor needs an About page with links that really open. Today the controller builds the editor without a link opener, so clicking a link does nothing. The page should open and close reliably, even after the editor window is closed and reopened.

Right now Controller::createView passes nullptr as the LinkOpener, and the Editor constructor stores whatever it gets. With a null opener, links on the About page have nothing to call. I'll make the controller pass openLink, and I'll also have the constructor fall back to openLink whenever it receives nullptr. That way tests and any other caller that passes nothing still get working links. The header comment will state this default. Tests can still inject their own opener to observe the call.

The About page sits over the window as a modal view, and its state lives on the editor: aboutOpen, aboutSessionId and moreButton. When close() tears down the frame, aboutOpen must go back to false and moreButton to nullptr. Otherwise a reopened editor thinks the page is still open and keeps a pointer into the destroyed frame. A test should reopen the editor and check that the page can be shown again. Since openLink may spawn a process, a test helper that checks for an unreaped child is probably there to show that launching a link leaves no zombie process behind.